The vocab-test views and the study banner all hand-roll the same font boilerplate: take the widget's font, set a pixel size, set bold or a weight, and apply it. Several views also carry their own copy of the same icon-label helper. Consolidate these into shared widget helpers so sizing and weight are applied one consistent way, with no visual change.

In this quiz view, the file-local textLabel helper and the verdict chip in buildAnswerCard each copy the font, call setPixelSize and setBold, and set it back. The same four lines recur in the intro view, result view, score header, self-level card and answer button. The study banner already has its own setPixelSize(widget, size, weight) in an anonymous namespace. I'm moving to a shared setSizedFont(widget, pixelSize, weight) from widgets/Labels.h, with the weight defaulting to normal. It is weight-based rather than a bold flag, because one caller, the intro "how to" title, needs DemiBold and the banner needs Medium and DemiBold.

In this file, the bold parameter of textLabel maps to QFont::Bold or QFont::Normal. That should match the old setBold behaviour, since setBold(true) sets the weight to Bold and setBold(false) sets it to Normal. The verdict chip calls the helper directly with 14 and Bold. Elsewhere, the duplicated iconLabel and resultIconLabel helpers give way to createIconLabel from the same header. Tests should check that labels such as answerWord and verdictChip keep their pixel size and weight.